When a large archive is assembled, every appended member stays in the system cache until the end. Finishing then waits for the whole archive to reach the disk in one long flush, which can stall for a long time. Data should go to the disk steadily during assembly, so the final flush has little left to wait for.

Today `append` and `appendFrom` write each stored member at `end_`, advance `end_` and `written_`, and record the member under the mutex. Nothing asks the system to write anything out before the final flush. With the file handled as `out_`, that flush has to push every cached byte at once, so finishing stalls on a big archive. I want a non-blocking hint on the file object: `startWriteBack(offset, size)`. On POSIX it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` when that flag exists. On Windows it does nothing, because that cache writes behind on its own. A blocking `flush()` after each member would cost far more than it saves.

In the assembly I keep `writtenBackTo_`. Once `end_` is at least 8 MiB past it, I hand off the range from `writtenBackTo_` to `end_` and move the mark up. This batches the calls instead of issuing one per member. The helper runs with the mutex held, after a successful write and before `record`. A failed write returns early, so its bytes are never handed off. `writtenBackTo_` starts at 0, not at `dataStart_`, so the first range may also cover bytes below `end_`'s starting point; since this is only a hint, that is harmless. A test should show that results are unchanged and that appends under the step size trigger no write-back.